The UART view's GUI thread is woken for every notification its serial link posts, including each frame sent, which a link reports 50 times a second. The view acts only on received bytes, so every other wake-up is wasted work. Only the messages the target handles should reach it.

Right now PostedNotifySink wraps each Post in a PortNotifyEvent and queues it on the target through QCoreApplication::postEvent, whatever the message is. CUARTView acts only on WM_PORT_RECEIVED, yet it still gets every send report and wakes up just to drop it. The cleanest fix is at the sink. I'll add a second constructor that takes an initializer_list of the messages the target handles and keeps them in a vector. Post returns early for anything outside that set, so nothing is allocated or posted for it. An empty set keeps the current behaviour, so the single-argument constructor and its existing callers don't change. I can do the check before taking lock_, because handled_ is fixed at construction.

CUARTView::InitLink needs to build its sink with {WM_PORT_RECEIVED}. I should probably check whether any other owner of PostedNotifySink could use the same filter. A test should confirm three things: messages not in the set never reach the target, handled ones still arrive with their wParam and lParam unchanged, and a sink built with the single-argument constructor still forwards everything.